The benchmark's TLS part only measures the unpaced fan-out and 1,000 sequential TLS logins. It says nothing about how the gateway copes with many TLS connections that open and then never finish their handshake. I want a run that holds about a thousand such connections, both spread over many loopback addresses and all from one address. It should report whether a chatting pair's round trips stay steady, whether a new TLS login from elsewhere is still welcomed, the gateway's memory, and whether the handshake deadline clears them all. It should also be runnable on its own as "tls-idle".

Today `tlsLoad` builds a throwaway certificate, sets `gTlsContext`, and runs two measurements. The first is the K = 50 fan-out over plain TCP and over TLS. The second is 1,000 logins over TLS, one after another, each through `connectTo`, which connects and finishes a full client handshake when a TLS context is set. Every client the bench makes either completes its handshake or fails outright. So nothing exercises the window in which the gateway holds a connection whose handshake is still pending. That is where per-address caps on unfinished logins and a handshake deadline are meant to act, and the bench cannot show whether they do, or what holding such connections costs the rest of the server.

The per-address cap means the source address matters. `connectTo` always connects from the default loopback address. I will split the socket work into `connectRaw`, which can first bind to a chosen 127.0.0.x source. `connectTo` then keeps its TLS step on top of that and takes an optional source. The newcomer login can come from 127.0.0.250, an address none of the idle connections use. That way a refusal or a slow welcome reflects load, not the cap catching the newcomer. On Linux the whole 127/8 range answers on loopback, so binding there should work without setup. The bench already raises `RLIMIT_NOFILE` toward 4096, which leaves room for a thousand open descriptors.

The idle connections must not complete a handshake. I could drive `SSL_connect` partway on each one, but that ties the client to OpenSSL's state machine and costs client CPU. Instead I produce a single ClientHello once, with memory BIOs and no socket. Then I open plain nonblocking sockets and send one of three things, a third each: nothing, the first ten bytes of the hello, or the whole hello with no reply to the server's answer. These are the three distinct places where a server can be left waiting.

Opening a thousand connects in one burst would overrun the listen backlog, which is probably Qt's default of 50. Connects beyond it would fall back to kernel SYN retries, and the timing would measure the kernel instead of the gateway. So I open them in waves of 25 without waiting on each other, poll for completion with a three-second limit per wave, and pause 10 ms before the next wave. Connects that fail are closed and not counted. The report gives how many of the 1,000 actually opened.

The pair logs in over TLS and sends 20 pings before, 50 pings 10 ms apart while the idle connections are held, and 20 pings after. Each phase reports median and max. The gateway RSS is read while they are held, alongside the peak. I then count how many idle sockets the gateway closed at once, which are the ones refused by the caps. I wait up to 20 seconds for every remaining one to be dropped and print the time from the last open. The heading states the expected 10 s deadline and the 20 per address. I run it twice: 50 addresses at 20 each, which should sit exactly at the cap, and a single address, where most should be refused right away.

Because the idle runs start their own gateways, I put the login run's `Gateway` in its own scope so that process is gone first. I then call the idle part at the end of `tlsLoad`. `tlsLoad` gains an `idleOnly` flag, `main` routes "tls-idle" to it, and the header comment and usage line mention the new part. `poll.h` is needed. What the output should pin down is a steady round trip during the hold, "welcomed" for the newcomer, and "all closed by the handshake deadline".